Scripted text fields barely work. createTextField on a clip returns nothing, and a text field has no way to report or accept its overall text format. Content that builds text fields at runtime and styles them through TextFormat therefore shows nothing or stays unstyled. Fields made by script should appear, and should read back and apply their formatting.

Today DisplayClip::createTextField just returns nullptr. The only text-field state the clip keeps beyond the display object is a lone autoSize_ string. The ClipObject base is gaining virtual fieldFormat and applyFieldFormat hooks, so DisplayClip needs to override both. fieldFormat builds the whole-field TextFormat pairs from the edit text's properties and its font character. applyFieldFormat takes the fields that are set on a TextFormat object and writes them onto the field, probably going through textFormatValue. Applying a format and setting the field's own properties means tracking attributes the display object doesn't hold: background, which is an optional bool because it may never have been set, plus backgroundColor, borderColor, condenseWhite and antiAliasType. So I fold autoSize_ and these into one TextState member, text_. That groups them and avoids scattering loose members.

Every place that touches autoSize_ has to move to text_.autoSize, and I still need to check where that happens. Script-made fields start read-only. Non-finite rect values become 0. Tests should check that a created field is returned and sits at the script depth, that getTextFormat reports font, size and colour, and that unset TextFormat fields leave the field unchanged when applied.